The `measured()` helper in this test file packs several JSON key/value pairs onto each line with irregular column padding. That makes it hard to read and hard to diff when one field changes. It should match the project's formatter output, one pair per line, with no change to the data it returns.

`measured()` builds a `nlohmann::json` object for a measured page state. The fields are `scrollX`, `scrollY`, `scale`, the content and view sizes, `zoomed`, `sticky`, `boxes` and `fixed`. Today the pairs are grouped four or so to a line, with hand-aligned padding that does not hold up. This probably comes from a formatter pass that did not finish or from manual edits. The fix is to put each pair on its own line under the opening brace. Every key and value stays as it is, including `scrollY` at 120.5 and the single 375×300 box. I am not tempted to reorder keys or tidy the values, because any such change would muddy a formatting-only change.

The matching reflow of the `moved` computation in `WebPageLead::frameCame` suggests a formatter run across the project with a wider column limit. So I keep this file consistent with that run rather than hand-tuning it. No behaviour changes, and no new test is needed. The existing tests that use `measured()` should pass unchanged, which confirms the JSON is identical.